The two end-to-end tests of a column under a top pressure, one with roller sides and one with free sides, are near copies. Each builds its own column, runs the model, and checks displacement, strain and stress at every node, but with different formulas. Because the physics sits in two places, the two boundary cases can drift apart and are hard to compare side by side. I want one test that covers both cases and keeps today's checks and tolerances, with the expected closed-form answers stated once. This is part of a wider cleanup of duplicated test scaffolding.

Right now `ColumnUnderTopPressureWithRollerSidesIsUniaxialStrain` builds a `column_layout` with nz 4, h 0.5 and a top pressure of 10. It does not set the sides, so it relies on the layout's default. It runs the model with 20 nodes and expects a purely vertical displacement of -p z / M, where M comes from `constrained(e, nu)`. It also expects a strain of -p / M in z and a lateral stress of -p nu / (1 - nu). `ColumnWithFreeSidesIsUniaxialStress` builds a column with nz 3, a 2.0 and pressure 6, sets sides to "free", and runs with 16 nodes. It expects lateral strains of nu p / E, a vertical strain of -p / E, and zero lateral stress. Both loops compare displacement, strain and stress with `expect_arrays_close` at 1e-4/1e-4.

The two loops differ only in three numbers: the lateral strain, the vertical strain and the lateral stress. In both cases the displacement is that strain times the node coordinate. For the roller case the lateral displacement is zero, so the general form ex·x, ex·y, ez·z still holds there. So I can write the nodal checks once, in terms of ex, ez and sx, and pick those three values from the sides. That puts the uniaxial-strain and uniaxial-stress answers next to each other, which is the point. I'll put a short comment above the test that states both answers.

A GoogleTest value-parameterized fixture would be the heavier option. For two cases, a local `column_case` struct looped over with `SCOPED_TRACE(k.sides)` is simpler, and a failure still names its case. The `ASSERT_EQ` on status inside the loop returns from the whole test. That means a solver failure in the roller case would hide the free case. I accept that, since a failed run there means something larger is broken.

Each case should spell out nz, a, h, pressure and sides, not lean on `column_layout` defaults. That means a = 1.0 for roller and h = 1.0 for free. I believe these match the current defaults, but I need to check, or the roller case quietly changes geometry. Setting sides to "roller" explicitly also depends on that string being what `column_model` accepts for the roller boundary. I should confirm it is the same value the layout uses by default. The node count is no longer hard-coded; I derive it as 4·(nz+1), which gives 20 and 16 as before. Comparing `k.sides` against "roller" through `std::string` probably needs `<string>` reachable from this file. It likely already is through the shared test header, but that is worth a look.

The wider cleanup moves scratch directories, read_text/write_text and model loading into shared helpers (`test_support`, `write_column`, `load_base`), and other test files change with it. This file only needs to keep using `column_model`, `model_run` and `constrained` as they are. `constrained` stays as the static helper at the top of the file, unchanged.

The merged test should pin down exactly what the two old ones did, with the same tolerances, the same per-node checks and the same geometry for each case. On the roller side that is zero lateral strain, vertical strain -p/M and lateral stress -p nu/(1-nu). On the free side it is lateral strain nu p/E, vertical strain -p/E and zero lateral stress. In both, the vertical stress is -p and the shear terms are zero.